When the Files folder takes no new files, a save writes the data file in place. If the program is killed or the machine stops partway through, the file is left half old, half new. The two size files can also end up one new and one old. A second running copy can read a file while the first is still saving it, or interleave its own save. Saves, and the reads made at start, should always see whole files and a matching pair of size files. A save that cannot be protected should be refused, and another copy that holds the files too long should produce a clear error naming the file.

Today an in-place save keeps the old bytes only in memory. It puts them back if a step fails or the SaveFile is destroyed uncommitted, but nothing survives a crash. RemoveLeftoverSaves only clears the program's own temporary files, so a torn in-place write stays torn on the next start. The only coordination between copies is `lockInPlace`: a non-blocking `flock` on the file being written, tried `LockTries` times with short pauses, after which the save goes ahead unlocked. Reads in `readFile` open the file with no lock at all. The start also runs several operations one after another, and another copy's save can land between them.

A lock on one file handle doesn't cover a save that replaces the file by rename, and it can't make the two size files move together. So I want one lock per folder that every read and save holds for its whole run. Another copy that holds it longer than a few seconds becomes "Permission denied" naming the file, with nothing read or written, instead of the current fall-through to an unlocked save. For crashes, an in-place save first writes the old content to a journal beside the files (`DataFolder::JournalFile`). The next start's RemoveLeftoverSaves replays it before it removes temporaries. If the journal can't be written, the save is refused rather than left unprotected. WriteSizeFiles shares one journal, so the pair is restored as a pair.

Because the start wants to keep the lock across several calls, I add `HeldFiles`, which takes one folder's lock per distinct folder. Each operation must then skip a lock its own process already holds, probably through a `held` check, or it would wait on itself. The data files may sit in different folders, so recovery runs once per folder and the header needs `<memory>` and a forward-declared FolderLock. Tests should pin down: a save killed mid-write is restored whole on the next start; both size files come back old together; a foreign holder produces Permission denied with the file untouched; an unwritable journal refuses the in-place save.